A web request can keep the program waiting without limit. On Linux the libcurl layer has fixed connect and stall time-outs, but the Windows build, which goes straight to WinInet, sets no time-outs on its requests. On both platforms, a server that sends its answer a few bytes at a time can hold a read until the body is complete. Requests should be bounded the same way on Windows and Linux: by a connect time, by how long the network may stall, and by an overall deadline that the request routine can check between reads. This keeps a slow or hostile server from freezing the program.

The Windows side of the internet client binds each WinInet function by name from wininet.dll. It does this through `Bind<Fn>`, caches the pointer in a function-local static, and wraps the call so callers see `std::uint32_t` and `bool` instead of DWORD and BOOL. Seven functions are bound today. None of them can set a time-out on a handle, and none can ask how much of the body is ready. The only way to get body bytes is `InternetReadFile`, which waits until the requested count has arrived or the body ends. The request routine therefore has no point at which to check its own deadline while a server trickles data.

I need two more bindings. The first is `InternetQueryDataAvailable`, so the routine can learn how much it can read without waiting and then read only that much, checking the clock between reads. The second is `InternetSetOptionA`, so the routine can apply the connect, send and receive time-outs to each request handle. The shared header already declares both with the portable types, and the libcurl layer and any test fake implement the same declarations. This file only has to follow the pattern the other wrappers use.

For the query, I don't reinterpret the caller's `std::uint32_t*` as a DWORD pointer. I pass a local DWORD, initialised to 0, and copy it back afterwards. A null out-pointer must stay null when it reaches WinInet. The copy-back happens even when the call fails. A zeroed count then means "end", which matches the header's rule that 0 means the end, also after a failure. For the option setter, the header takes a `const void*` because the caller only supplies a value. WinInet's prototype takes a non-const pointer, but WinInet only reads the buffer, so a `const_cast` with a comment is the right fit. Changing the portable signature would push a Windows quirk onto every client.

The header's count of functions moves from seven to nine, and the request routine has to set the options and switch to the query-then-read loop. Tests probably belong on the fake or curl side. They should check that a query with a null out-pointer works, that a failed query reports 0, and that the connect, send and receive options are accepted while an unknown option or a buffer of the wrong size is refused.